The options window has two separate tests that cover overlapping ground. One checks that the hardware variant comes from the device or from the user's choice. The other checks that the window opens centred, shows the variant, and holds off changes while a transfer runs. Both exercise the same radio buttons and the same variant state, and each sets up the window on its own. I want them merged into one test that follows a single options window through its whole life. That makes the suite shorter, and it shows the read and choice behaviour still holds after a transfer has finished.

Today OptionsTakeTheVariantFromTheDeviceOrTheChoice opens the main window, builds a frmOptionen, and connects. It then writes 0x0B into device byte 7 and clicks the "Command2" button. It expects HardwareVariante to become 3, the lowest three bits, while radio 0 stays checked because there is no option for 3. Next it clicks radio 2 and expects variant 0. Finally it makes the simulator silent and expects the exclamation message about the hardware variant not being readable, with the variant left at 0. The other test, OptionsOpenCentredShowTheVariantAndWaitForTransfers, starts with variant 1 and device byte 7 at 1. It ends with the variant still 1, radio 1 checked, and the window enabled again.

I will fold the first test's steps onto the end of the second. I will rename the result to something like OptionsOpenCentredAndTakeTheVariantFromTheDeviceOrTheChoiceButNotInATransfer. This way the read button is tested on a window that has already gone through a transfer. I keep the existing setup rather than the first test's Open/Update/Connect sequence. The second test probably already connects the app and updates the options window, since it drives a transfer. Whether that holds still needs a look, but the variant-1 assertions at its end suggest the window is live.

One expectation has to change. The previous variant is now 1, so after reading 3 the radio that stays checked is index 1, not index 0. The remaining checks stay as they are: the masked read gives 3, clicking radio 2 gives 0, and a silent device produces the exact German message with MsgIcon::Exclamation and leaves the variant at 0. The silent fault comes last, so it cannot disturb the transfer part earlier in the test.